Some messages need several values, for example a product that needs a size on a drive letter that has only another size free. Today a message can be filled with only a single code or a single text. I need messages that take several values in order, and the same rule should hold: a message's text is never taken as a printf format.

Right now there are formatWithCode and formatWithText. Each fills every "%s" or code conversion with one value, turns "%%" into "%", and keeps anything else as it is. That works for messages with one slot. A message that mixes "%s" and "%c" and needs different values in each place has no helper. Passing it to a real printf-style formatter would bring back the problem those helpers avoid, which is treating message text as a format. So I'll write a new function that takes an initializer_list of arguments. Each argument converts from a String, a C string or a char into plain text. The function walks the format once.

Each "%s", "%c" or "%d" uses the next argument's text. When the arguments run out, that conversion becomes nothing. "%%" becomes "%". Unknown sequences such as "%n" or "%x" stay as they are. A trailing "%" stays too, as long as charAt past the end returns 0, which I still need to check. Extra arguments are ignored. The header needs <initializer_list>. Tests should cover the three-value disk message, too few values, unknown conversions mixed with "%%", and an empty list.